Three lookup problems need fixing. When F10 loads a five-track album for five files, the album information window opens too short to show the whole track list on a 1024 x 768 desktop. A reply bigger than the program accepts should tell the user so in the F9 and F10 lookup windows. A Discogs release whose review is a single line of about a million characters should not leave the album information window blank for minutes. That window should show the start of the review, make clear it is cut and read-only, and still write the full review to the tags and the review file.

Right now the album information window gets its size from a minimum of 716 x 480 and from whatever it stored. The review box takes height that the track list needs, so a five-track album can open with rows scrolled out of sight. The review box also gets the whole comment through setPlainText. For a review that is one unbroken line, Qt's word wrapping is roughly quadratic in the length of the run, so the window stays blank. The window code is being changed to cap the shown review, mark it read-only, give spare height to the track list, and fit the opening height to the work area. The HTTP layer gains a byte limit that reports that a reply is too large. This test file has to check all of this end to end, through the real F9 and F10 commands, in English and in German.

The helper StartWithAlbum always writes exactly "1.mp3" and "2.mp3". I give it a Count parameter that defaults to 2. Existing callers then keep their two-file album, and the layout test can ask for five files so they match a five-track tracktype reply. I add the http_get header so I can read THttpGetOptions().MaxBytes and assert that it is 64 MiB. I don't want to hard-code the limit without checking it first.

For the layout test, I first assert that the primary screen is 1024 x 768. On a larger screen the test would pass whatever the sizing code did. After the album window is exposed, I check that every row's visualItemRect lies inside the tree's viewport rect, and I record the hidden rows by title. I also check that the frame geometry stays inside the screen's available geometry, since growing the window must not push it off the desktop. German labels are longer, so both languages have to pass.

For the size limit, the fake server's "fill" pads "2" with a filler of exactly the limit, giving one byte over. The CDDB query is oversized, so F9's window must show the too-large text in its status line and re-enable its button. Its only box should be the hint that probably comes before the query. In F10, the first album search is oversized once, because the route has a count of 1. Then a normal route answers, so a second search yields a list. Loading that album hits an oversized read. I expect two identical status texts, two identical boxes (one per failure, not doubled), no album window, and the import window gone afterwards. The expected English and German sentences spell out 67108864.

For the review, I build a string of exactly 1,000,000 characters that starts with "Start:" and ends with "End.". This makes any truncation or reordering visible in the written tag. The box must show the translated note, a blank line, the first 100000 characters and an ellipsis, and it must be read-only. The surrogate guard in the cutting code does not trigger with ASCII text, so it stays untested here. After checking the save-to-text box and writing, I read the COMM frame with mutagen. I compare its size first, so a mismatch gives a short message instead of dumping a million characters, then compare equality. Review.txt must hold the UTF-8 review followed by CRLF. The test needs mutagen, and like the others it needs a working silent MP3 generator. Each test is skipped with a note when those are missing.

The import window is answered asynchronously through TModalAnswerer with a single-shot timer, and each message box is accepted at once. Every early exit while the import window still exists clicks Cancel, so a failure does not leave the dialog hanging, and the std::exchange guard keeps a reopened import window from being driven twice.